The device header mixes three things: device creation and reset, the per-frame entry points that the load screen thread also needs, and a hook that only tests use to install a failing device factory. Because of this, the load screen and the device code pull each other in. I want the frame entry points in their own smaller interface and the test-only hook kept apart from the production API.

Right now this header declares ServiceFrame, BeginDeviceFrame and EndFrame next to CreateDevice, ReleaseDevice and ResetDevice. It also declares SetDeviceFactory, which exists only so tests can swap in a factory that fails. The load screen header forward-declares its own CLoadScreenContext and also holds CLoadScreenLockScope and HideLoadScreen. The device and window code includes CLoadScreen.h just to reach those, so the dependency runs both ways. My plan is to move the three frame functions into a new DeviceFrame.h, along with the thread context type that the load screen stores as m_context (CDeviceThreadContext) and, probably, the lock scope. This header then includes DeviceFrame.h, so existing callers of ServiceFrame or EndFrame still compile without edits, and a one-line pointer explains where those declarations went.

SetDeviceFactory moves to a separate test-seams header. The new engine reset helper for tests calls SetDeviceFactory(nullptr), so null must still restore the real factory. The same goes for each translation unit that installs a failing factory: it has to include the seams header. I'll also check every file that included CLoadScreen.h only for the lock scope, because those now need DeviceFrame.h. A build of the tests should confirm that a failing factory still makes device creation fail, and that the test reset puts the real factory back.